The link relay only builds and runs on POSIX systems. It calls socket, recv, send, shutdown and close directly, and it keeps its listening sockets as plain ints. It should also work on Windows with Winsock, so the simulator's link relay is usable there, while POSIX behaviour stays unchanged.

The relay header stores its two listeners in an int array initialised to -1, and Accept takes an int listener. On Windows a listening socket is a SOCKET handle, which is pointer-sized and does not fit in an int. So I widen both the array and Accept's parameter to std::intptr_t, which holds either a POSIX descriptor or a Winsock handle. I add <cstdint> for that type, and a comment on Accept saying what the value can be. The -1 sentinel keeps working because intptr_t is signed.

The implementation moves to a LoopbackSocket type and wrappers: NewStreamSocket, Receive, Send, ShutDown, CloseSocket, StopAccepting and Interrupted. This replaces errno, EINTR and MSG_NOSIGNAL directly in Pump. The destructor now skips listeners still at -1 before StopAccepting. LoopbackSocket probably needs to match intptr_t so the header and source agree. That still needs a look, as does Accept's body. A test should open a relay, pass bytes both ways, then destroy it with one listener never opened.